The receiver's paused_us counter only grows when a pause ends, so a reader watching during a long pause sees stale figures or needs the current time to compute them. Paused time should build up while a pause lasts, so that monitoring shows a long server pause as it happens.

Right now the thread records when a pause starts. ReceiverCounterBlock::read(now_us) combines paused_us with paused_since_us under the sequence count so that it can add the running pause itself. That ties the pause fields to the last-event fields through change_together, and it makes the reader pass in a clock. My approach is to have the thread add the elapsed time at every hold and when receiving starts again or the thread finishes. It keeps its own mark, pause_mark_us_, and moves it forward each time. With that, paused_us becomes a plain counter that only grows, read relaxed like the other counters. The sequence count is left guarding only the last event's number and time, and read no longer needs now_us. I also need to update the paused_us comment in DaqReceiverCounters so it says the time is counted at each hold, not live. A clock step backwards adds nothing because of the now > mark check.

The ordering matters. Hold has to count the pause time before it sends, and the hold is counted only once it is sent. That way, a reader who has seen N holds is sure to see at least that many intervals. A test should pause the server and wait until holds_sent reaches the expected count, still during the pause. It should then check that pause_requests is 1 and that paused_us is at least the 40 ms hold spacing times the number of intervals. A reset now zeroes paused_us together with the other counters.